After writing to the radio, the completion message always shows an information icon, even when the band check changed some channels so that they went to the radio differently from how they appear in the grid. That case should show a warning icon instead, so users notice that the radio does not hold exactly what they see. The same should apply after a successful verify.

Right now `frmClone::Finished` reports the 1333 text plus `BandNote()` with a hard-coded `MsgIcon::Information`, whatever `bandReport_` holds. `VerifyFinished` picks `Information` when `diffs` is empty and `Critical` otherwise. `BandNote()` already treats an empty `bandReport_` as "nothing changed", and otherwise adds a count of the changed channels. So the non-empty report is exactly the condition that should raise the icon. I'll add a small const helper, `BandIcon()`, which returns `Information` when `bandReport_` is empty and `Exclamation` otherwise, and declare it in the header next to `BandNote`. Both reporting paths use it, so the rule lives in one place instead of being repeated.

In `VerifyFinished`, a verify mismatch still has to win: `Critical` stays when `diffs` is non-empty, and only the clean branch uses `BandIcon()`. The accept/reject flow does not change. The existing test has a verified write where the band check changed 5 channels, and it asserts `Information`. It needs to expect `Exclamation` now. A test of a clean write with no band changes should still see `Information`.